Group icon and cursor resources are read by hand with raw offsets and the literal sizes 6 and 14 in the code that collects image ids from a group. The icon directory parser already knows these layouts. It should also decode a group's 14-byte entries, so callers stop duplicating the offsets and stop risking misreads.

The parser already decodes the 6-byte directory header and the 16-byte file entry. The file entry starts with a 12-byte head: width, height, color count, reserved, planes, bit count and bytes in resource. A group resource entry has the same head, but the last field is a 16-bit resource id at offset 12 where the file entry has a 32-bit image offset. So I pull the head decoding into a private helper in an anonymous namespace. ParseIconDirEntry and a new ParseIconGroupEntry both call it, which keeps the field order in one place rather than copying it. The header gets the entry decoder and a kIconGroupEntryBytes constant of 14, next to the static_assert that TIconGroupEntry is 14 bytes.

GroupIds then uses ParseIconDirHeader for the reserved check and the count. It keeps the existing clamp so that no more entries are read than the data holds. A test should check that a group entry decodes the same head as a dir entry and reads nID little-endian from offset 12. It should also check that a truncated group is clamped.